The blitter sources and their tests do not follow one layout. Some case labels keep their return on the same line and others do not. Some loop bodies and small inline helpers sit on one line. Some expressions and constructor initialiser lists wrap early even though they would fit within the line limit. Running the formatter over these files currently produces a large diff. That buries real changes in review and makes blame noisy.

Bring the conversion code, the MMX code, the selector and the test files to the formatter's output. Behaviour must not change at all, and every existing expected value must stay the same.

The test file packs several things onto one line. In display_bytes, each case label carries its return on the same line. The width loops in PlainFormsMatchReferenceForOddAndEvenWidths and MmxFormsMatchReference put their check_conversion call on the for line. So does the set_pixel loop in SixPixels16To24WriteEighteenBytesInOneOrder. In the other direction, some lines wrap that would fit within the limit. These are the display_surface initialiser list, the allow_bit_15 condition and the select_blitter call in MmxAndPlainFormsGiveTheSamePixels. The 18-byte want table is hand-aligned in a way that matches neither row. The formatter therefore rewrites these regions every time it runs.

The cause is not a bug. The code was written partly by hand with a looser style than the formatter enforces, so it is not stable under it. The same pattern shows up elsewhere. The helpers store32 and p_to_32_rgb, and the MMX helpers splat32, mask, either, left and right, are single-line functions. The switch tables in source_group, display_column and reference_bytes use inline case bodies. The walk_lines and mmx_walk template headers are split from their declarations. In the selector, the mmx and index expressions break in different places from where the formatter breaks them.

I could relax the formatter rules to accept the current layout, for example by allowing short functions, case labels and loops on one line. That would make the existing code stable. But it only encodes whatever happened to be typed, and the files are already inconsistent with each other, so no single relaxed setting would fit them all. Reformatting to the current rules is simpler and keeps one style for the whole project.

Some things need care. The want array in the 16-to-24 test holds the expected bytes. Realigning it into columns must keep all 18 values in the same order. I will check it value by value against the pixels array, not trust the visual layout. Short if statements such as the early `if (column < 0) return nullptr;` in select_blitter stay on one line under the current rules, so the change is narrower than "expand everything". The MMX helpers use intrinsics and casts. Only their bodies move onto new lines, and no cast or argument order should change. The template headers join onto one line with their function. That is purely textual and does not affect instantiation.

Every file the formatter touches belongs in the same change. That means the scalar converters, the MMX converters, the selector, the test screen helper and the blit tests. Otherwise the next person who runs the formatter on any of them picks up unrelated churn. I will not rename anything, reorder includes, or alter any constant, mask or shift, so that reviewers can treat the change as whitespace only.

No new test is needed, since behaviour is untouched. The existing suite is the check. It covers reference comparison at odd and even widths for the plain forms and at widths divisible by four for the MMX forms. It also covers MMX-versus-plain agreement, the green-in-top-byte case and the exact 18-byte 16-to-24 output with an untouched guard byte. All of these should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable.